The team report and the event report each look up the same team details (school, mascot, coach and contact number) with their own copy of the same query, and each fills in the same four team placeholders in its template by hand. If the way team details are read or rendered changes, both reports have to be edited in step, and they can easily drift apart. I want one shared way to read a team's header details and supply those placeholders, so both reports stay consistent. The generated output should not change.

Today `TeamReport::build` runs `SELECT * FROM Teams WHERE Pin=` with the team number, pulls out `school`, `mascot`, `coach` and `ContactNo` through `ReportQuery::text`, and then lists `<TEAMSCHOOL>`, `<TEAMMASCOT>`, `<TEAMCOACH>` and `<TEAMCONTACT>` in the replacement list passed to `Report`, each wrapped in `ReportText::rtf`. `EventReport::build` does exactly the same with its own `teamRow`. The duplication is the whole problem: the code and the template contract it serves are the same, but there are two copies to keep in sync.

I'm pulling this into a small `TeamHeader` type. It has a `read(connection, team)` that does the lookup and a `replacements()` that returns the four RTF-escaped pairs. I prefer this to a helper that only returns the four strings, because then each report would still spell out the placeholder names and escaping. With this type, the report knows only that it wants a team header. `Report` takes a replacement list, so I build the report-specific entries as `QList<Report::Replacement>` and concatenate them with `header.replacements()`. I keep the concatenation order so that the entries come out in the same sequence as before. For the team report that is user name and user school, then the team fields, then roster and schedule. Order probably doesn't matter for placeholder substitution, but keeping it avoids any surprise.

Edge cases follow `ReportQuery`'s behaviour when no row matches. The header should read values the same way, so a missing team still yields whatever the old code produced, probably empty strings. Other reports that print team details should be checked in case they repeat the same block. A test should pin that `replacements()` for a known team returns the four placeholders with RTF-escaped values, including text that needs escaping. It should also pin that both reports render byte-for-byte the same as before for a sample team.